File Manager calls that create or delete items can change things in protected system folders of the root even when the process is not the world's administrator. Such changes should be refused with an access-denied error, as renames and catalog-info changes are, so the privilege model holds for every file change.

Right now prepareNewItem resolves the new item's host path and returns dupFNErr if something is already there, but otherwise it returns noErr. So creation goes ahead under any folder. FSDeleteObject keeps the root folder itself, but for any other item it goes straight to removal. Neither one consults the privilege model. That model is now being checked before relocate's rename and in FSSetCatalogInfo and FSpSetFInfo, through the header's inline CheckChange wrapper around TbxCheckWriteAccess with afpAccessDenied. The plan is to use the same wrapper here instead of calling TbxCheckWriteAccess directly, so every catalog change in these files reports the same error.

In prepareNewItem the check belongs last, after the dupFNErr test. That way an existing name still reports dupFNErr. In FSDeleteObject it goes after the root-folder guard and before the folder or file branch, so nothing is removed, sidecars included, when access is denied. A test should try to create and delete items in a root system folder as a non-administrator and expect afpAccessDenied with the disk unchanged. It should also confirm that ordinary folders still work.